Sweeping a large cluster costs more memory and CPU than it should. At tens of thousands of guests the sweep holds the whole guest list twice while filtering it. Every finished guest's result waits for a single thread that writes them out in order. Even with sweep_parallel set to 1, each guest's log lines are buffered and handed between threads. I want the sweep's peak memory to stay small on very large clusters. A one-worker sweep should cost no more than a plain loop. Guest lines must still come out whole and in list order.

In Sweep, the listed guests go through usableGuests and are moved into kept one by one when ownNode accepts them. The full listing stays alive beside the copy until the function returns, and it is still read for the "im cluster" count. On a cluster of tens of thousands of guests, that means two guest vectors at once. I take the count first into inCluster. Then I move the listing into usableGuests and erase the foreign-node guests from the result in place. A shrink_to_fit gives back the slack when most guests belong to other nodes. The log line then uses the saved count, since the listing is gone after the move.

In sweepGuests, the present code starts `workers` jthreads and makes the calling thread the only writer. It walks the indexes in order and waits on a condition variable until each results[index] is filled. The results vector of optionals is sized to the whole guest list. Every handoff goes through notify_all and a wake of the writer. Every guest also logs into a MemorySink, even when only one worker runs and the order is trivially right. With sweep_parallel 1 we pay for a thread, a buffer per guest and a condition-variable round trip per guest, for nothing.

For one worker I sweep inline on the calling thread and pass holdLines=false to sweepGuest. The guest then logs straight to log_ with no buffer. For several workers I drop the condition variable. The calling thread becomes a worker itself, so only workers-1 extra threads start. A finished guest is parked in a map keyed by index. A worker that finds no one writing takes the writer role. It pulls consecutive entries from nextToWrite onward and unlocks around each write. The map holds only guests that are waiting for an earlier one, not a slot per guest. I considered keeping the dedicated writer with a smaller map, but that still wakes one thread per guest. Letting whoever finishes do the writing means no one waits.

The tricky part is a guest that finishes while another worker is writing. That worker sees writing set and simply continues, leaving its entry in the map. The writer re-checks the map under the lock after each write, so it picks up the entry if it is next. If the entry is not next, the worker that owns the missing index will find writing false when it finishes and drain from there. Indexes are handed out in order, so every guest that started finishes and gets written. A new writeSwept method writes held lines when there are any, then calls done. Both paths share it.

One consequence needs checking: done now runs on whichever worker writes, not always on the caller. Calls are still one at a time, in list order and ordered through the mutex. Still, the callback Sweep passes in probably updates counters, and I should confirm nothing in it relies on the calling thread. The header declaration and its comments change with the new sweepGuest signature and writeSwept.

The test should force a guest that finishes last to be written first. A fake client can hold guest 100's configuration until the other two guests are written, with sweep_parallel 3. The test then checks three things: 100 is the last write, the guest lines appear sorted by vmid, and the summary shows geprüft=3 angepasst=3. The wait must be bounded so a serial sweep fails instead of hanging. The benchmark should compare the one-worker sweep with a plain loop, and measure peak RSS of a sweep over very large generated clusters.